The per-pixel kernels (bit unpacking, shifts, channel splitting, prediction, bi-colour splitting, interleaving, YUV decoding) are ordinary functions built for the baseline target, so the compiler does not fully vectorise the hot loops. Small helpers such as `ReadLsb` and `Load64` are only hinted `inline`, so they can end up as real calls inside a loop. I want these kernels to run as fast as the machine allows while staying portable to every compiler and CPU we build for. Their results should stay exactly the same as they are today.

Each kernel here is a plain free function: `UnpackLsb`, `UnpackGev`, `LoadWords`, `NarrowShift`, `WidenShift`, `ShiftWords`, `SplitChannels8` and `SplitChannels16`. The helpers they call, `ReadLsb` and `Load64`, sit in an anonymous namespace and are marked only `inline`. That keyword is a linkage rule, not a demand. Whether a helper is folded into the loop is left to the compiler's cost model, and the loops are compiled with the project's global flags. The same is true of the kernels and helpers in the interleave, prediction, bi-colour and YUV sources: `Interleave`, `Dispatch`, `Word`, `Line`, `Groups`, `ChromaOf` and `Pixel`.

I don't want to raise the target for the whole build. That would tie the binary to one CPU family and would also change code that gains nothing from it. Instead I'll mark the functions that matter with a project macro. The public entry points get `TARN_KERNEL`. Every helper or template a kernel calls gets `TARN_INLINE`. I expect both to be defined in `Kernels.h`, which all these files include, but I still need to check that. Keeping the attribute syntax in one place means each compiler can get the spelling it understands, and a compiler that lacks the feature can get an empty or plain-`inline` definition. The kernel sources then never need a per-compiler `#if`.

The helpers need the stronger marking because, if the kernel macro changes how a kernel is code-generated, a helper left as a separate call keeps the baseline code generation and becomes a scalar call in the middle of the loop. Forcing the helper into its caller means it is compiled with the caller's settings. This covers the templates too: `Interleave`, `Dispatch`, `Line` and `Groups` are only reached through their kernel wrappers, so they should disappear into those wrappers.

Some things need care. `UnpackGev` calls a local `first`. If that is a lambda, it can't take the macro the same way and is probably inlined anyway, but I'll check the generated code. Functions that aren't hot, such as `YuvGroupPixels` and `YuvGroupBytes`, stay plain. I also need to check whether the macro has to appear on the declarations in the header for the compiler to honour it, and whether the overloaded `BiColor` pair accepts it without trouble. In this file the arithmetic stays as it is. `ReadLsb` still reads only the bytes a sample occupies and `Load64` still copies 8 bytes with `memcpy`, so the memory each kernel touches doesn't change. The YUV file is being reworked into 16-bit fixed point at the same time. That changes its rounding, so its results are the one place where outputs move, and they need their own bound.

Every kernel in these files has a public entry that should carry the kernel macro, and every local helper should carry the inline one. If I miss one, nothing fails. It just stays slower, so I'll check each file rather than rely on a build error.

Tests should pin down that every kernel in this file gives bit-identical output with the macros expanded and with them empty. The checks should compare against a straightforward scalar reference across sample widths of 10, 12 and 14 bits, `aFirst` offsets that aren't group-aligned, counts that leave a tail after the four-sample groups, shifts in both directions for `ShiftWords`, and both swap settings for the channel splitters. For YUV, the test should assert the new bound: each level is within one of the exact formula's. It should also catch overflow at the extremes of Y, U and V.